Some statements in the OpenAI Responses backend are wrapped awkwardly or run past the line length the rest of the backend code uses. The StartThread call that opens a local chain thread and the early return in AddMessage need to match the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In the Responses backend, when no conversation is found, the code returns StartThread with a TozkAI_OpenAI_Transcript built from NextLocalThreadId(cChainThreadPrefix) and false, plus a creation time of 0. It is wrapped with deep alignment under the opening parenthesis, which is hard to read. Likewise, AddMessage falls back to TozkAI_OpenAI_Backend_Local::AddMessage when the transcript has no conversation, and that guard sits on one line that probably runs past the column limit. The other backend files are getting the same treatment at the same time: the Local GetRun and ListMessages, the Assistants RunAndWait and the base StartRun declaration. So this looks like one reformatting pass with a wider limit.

I will break the StartThread call after its opening parenthesis and put the return on its own line under the if. The arguments, the branch taken and the fallback call all stay the same. Nothing about how it runs changes, so no new test is needed. I only need the existing build and tests to pass, and a formatter check to leave the file unchanged.